Several skin, skeleton and tube tests each repeat the same steps to read a clump back from bytes: open a memory stream, find the clump chunk, read it, close. They also each walk a clump to pick its first atomic in slightly different ways. This skin stream test should use the shared test support for both, so the tests read alike and stay correct together.

Right now this atomic-form test opens a memory stream and asserts that the clump chunk is found. It then reads the clump, closes the stream and walks the atomics with its own lambda. That lambda uses the comma operator to store the atomic and return it. If returning non-null means "keep going" in RpClumpForAllAtomics, it ends up holding the last atomic, not the first. With one atomic in this clump that probably makes no difference, but the name misleads. The skin engine test header now offers a clump-from-bytes reader and a FirstAtomic helper. FirstAtomic returns null from its callback so the walk stops at the first atomic, and the tube tests already use both helpers while the skeleton test uses the clump reader.

I will swap both steps for those helpers. One edge case: the separate assertion that the chunk was found goes away. The helper returns null when the chunk is missing, so the existing ASSERT_NE on the clump still catches that. It also always closes the stream, whereas the old early assertion could return with the stream still open. The checks on the skin's numBones for skinned and unskinned bodies should not change.